The apps routes always use the process-wide managed router client, reached through a global accessor. Callers that build the route table or run the daemon cannot hand the apps handlers the client they should work on. The apps environment and its route handlers should run against a router client supplied by whoever builds the routes, so the route table and the daemon control which router they talk to.

Today processAppsEnv takes no arguments and fills AppsEnv.client from routerClient(). appRoute wraps a handler in a lambda that calls processAppsEnv() on every request, so every apps route silently uses the global client. The rest of the daemon is moving to an explicit client. runDaemon now receives a shared_ptr<VyOSClient>, routeTable takes RouteDeps with a client, and other handlers are bound through an on(client, h) helper. That leaves the apps header as the odd one out. I'll make processAppsEnv take a VyOSClient& and point env.client at it. appRoute will take the handler plus a shared_ptr<VyOSClient> and capture it by move, so the route itself keeps the client alive. A raw reference inside the handler could dangle, and a shared_ptr capture matches how on() does it. The catalog, store, onRouter and probe cache stay process-wide, and only the client changes.

Every appRoute call in the route table needs the client passed through. The primer's collectInstalled call has to build its env with processAppsEnv(*client). A test should check that a handler run through appRoute sees the very client it was given.